The WAV check accepts files it should refuse. Any WAV with an "fmt " chunk passes as long as the channel count, rate and bit depth look right, even when the samples are IMA ADPCM, u-law, A-law or extensible float. Those samples then get read as raw PCM and produce garbage analysis. The check should refuse encoded WAVs with a clear message instead.

There is a second problem. Pointing the check at a FIFO or a device can hang it for ever, and a folder ends in an I/O exception. Any input that exists but is not a regular file should be refused cleanly, with the "not a regular file" message, and nothing should be opened.

At the moment CheckWavFile opens the file with RawFile straight away and reads a header probe. It finds "RIFF" and "fmt " with FindTag, then reads channels at fmt+10, rate at fmt+12 and so on. It never looks at the format tag at fmt+8. An ADPCM or u-law file with plausible numbers therefore passes, and its bytes are later treated as PCM samples. The fix is to read the two-byte tag right after locating "fmt ". I accept it if it is 1 (PCM). I also accept it if it is 0xFFFE (extensible) and the subformat's first two bytes, at fmt+32, are also 1. Everything else is rejected with "This file isn't PCM wav file.\nIts samples are encoded.", and this runs before the channel check. I read only the low two bytes of the subformat GUID. That is enough to tell PCM from float (3) without comparing the whole GUID.

For the blocking problem I could try a non-blocking open inside RawFile. A stat before opening is simpler and covers FIFOs, devices and folders in one place. I'll use std::filesystem::status with an error_code, and accept the path if it does not exist or is a regular file. A missing file still reaches the open and throws FileIoError as before, so that behaviour stays the same. The rejection reuses the Size category and a shared kNotRegularFile message that lives in the header, so the other program can say the same thing.

There is an edge case in the probe. For an extensible header, fmt+32 must lie inside kHeaderProbeBytes. Given that fmt is found within a small search window, that probably holds, but I should confirm it against the constants. A folder used to throw FileIoError, and the test expecting that has to change.

The tests should cover three things. First, the tag patched to 0x11, 7 and 6 on the canonical image, each giving the encoded message. Second, an extensible header whose subformat is 3, rejected the same way. Third, a mkfifo path and the directory itself, each returning -1 with exactly kNotRegularFile, the Size rejection, and no hang. The set of known rejection messages elsewhere needs the new string added, and the import tests can add u-law and ADPCM WAVs to confirm they get converted rather than misread.